If the process dies or the flash fills up right after a new configuration database gets its schema, the file is left without factory settings and rows, including the administrator. The next writer then finds an existing file and never adds them. An interrupted creation should be completed by the next write. Files that were already complete must keep any rows that were deliberately removed.

Today zvdb_init_defaults runs only when connection() sees a missing file on the first write. That means the schema and the factory rows are not stored as one unit. Once the schema exists, the file no longer counts as missing, and a device can end up with no admin row. I will mark the state in the file itself. When a fresh kZvdbPath file gets its schema, the same step sets a settings key to "0". The writer then checks for "0" instead of a missing file. init_defaults gets an optional done_key, written as "1" inside the same transaction as the rows, so the mark and the rows commit together.

Defaulting done_key to nullptr keeps other callers unchanged. Only zvdb_init_defaults passes kFactoryStoredKey. Older files have no key, so they count as complete and deleted rows are not resurrected. A test should cover three things: the key reads "1" after first creation; a file wiped back to "0" gets the admin row and the factory settings again on the next write; and a wiped file with no key stays without the admin.